Asking a mesh for the triangles of one polygon walks every triangle in the mesh each time and returns a fresh copy. Loaders and skinning code that do this once per polygon therefore slow down sharply on large models. That lookup should cost roughly the size of its answer and should not allocate. Callers also need a way to reach a stored point and change it in place, instead of copying it out and writing it back. The mesh's log statements should use the project's shared short logging form, like the surrounding code does.

Today `getPolygonTriangles` iterates the whole `triangles` map, compares each triangle's `getPolygonIndex()` with the requested polygon, and builds a new vector on every call. A caller that loops over polygons and asks for each one's triangles does work proportional to polygons times triangles. That is the cost I want to remove. The triangle-to-polygon relation only changes when a triangle is added or replaced, so it makes sense to maintain the index at those points and answer queries from it.

I'll keep a `polygonTriangles` map from polygon to a sorted vector of triangle indices. A sorted vector keeps the result in the same ascending order the old map scan produced, so callers see no ordering change. `addTriangle` is the common path, and triangle indices mostly grow, so the insert helper first checks whether the list is empty or its last element is smaller and simply appends. Otherwise it uses `lower_bound` and inserts only if the index is not already present, so re-indexing the same triangle never duplicates it. The removal helper erases the index if found and drops the polygon's entry once its list is empty. That way a polygon with no triangles looks the same as one that never existed.

`setTriangle` used to assign through `operator[]`. It now has to tell a new slot from an existing one. For a new slot it inserts and indexes. For an existing slot it moves the index only when the polygon index actually differs, then overwrites the triangle. I considered rebuilding the whole index lazily behind a dirty flag, but that brings back a full scan after every edit. Keeping it incremental is simpler to reason about.

`getPolygonTriangles` can then return a const reference to the stored vector, with a function-local static empty vector for unknown polygons. The trade-off is that the reference can be invalidated if a caller adds triangles while holding it. Callers that store the result by value still copy and are unaffected, but each call site probably needs a glance. Anything else that removes triangles or clears `triangles` directly must also update or clear `polygonTriangles`, and I still need to check for such paths. The same goes for code that edits a triangle through a mutable pointer: the 3ds loader now sets the surface name in place, which leaves the polygon index alone, but changing a polygon index that way would leave the index stale.

Alongside this I'm adding a mutable `findPoint` that returns a pointer or `nullptr`, mirroring `hasPoint`, so callers can edit points in place. I'm also switching the mesh's log lines to `KELVO_LOG(level)`, which other files are adopting too. That macro presumably expands to the same `Log` instance and `LogContext(LOG_SOURCE, level)` prefix, which is worth confirming so that levels and sources stay the same. The zero-normal warning moves into a small const `reportZeroFaceNormals` so `calcFaceNormals` stays focused. Its condition, `count >= 1`, and its message text stay the same.

Tests should cover several cases. Triangles added in ascending and in out-of-order indices should come back sorted per polygon. A `setTriangle` that changes a triangle's polygon should move the index from the old list to the new one, and the old polygon should disappear once empty. Calling `setTriangle` twice with the same polygon should not duplicate the entry. Querying an unknown polygon should return an empty list. Results should match a brute-force scan over `triangles` after a random sequence of adds and sets.